The dialog's bound text fields are costly every frame. On each frame every field is exchanged in both directions. Each exchange converts text to or from CP1252 even when nothing has changed. When a field's text does change, the group box behind the edit is also repainted. The dialog should do work only for fields whose text or backing bytes actually changed. Everything the user sees must stay the same: caret, selection and deferred text for read-only fields.

Right now `exchange` runs a CP1252 conversion for a bound QLineEdit on every call. In the from-controls direction it takes the pending text, or `e->text()` if there is none, and calls `toCp1252`. In the other direction it calls `fromCp1252` on the member string and then compares the result to the current text. Both directions run for every field on every frame, but the text rarely changes, so nearly all of this conversion is wasted. I want a per-field cache, one entry per bound control, sized alongside `m_pendingText` in `buildControls`. Each entry holds the last QString and the bytes it maps to. From controls, I reconvert only when the current text differs from the cached text, and otherwise assign the cached bytes. To controls, I return early when the member bytes equal the cached bytes and the current text equals the cached text.

When something does differ, I convert, refresh the cache, and keep the existing "unchanged text keeps caret" check and the read-only pending path. The cache therefore always records the last pair that was known to correspond. One subtlety is that the current text must include any pending text, so a deferred read-only update is not mistaken for stale.

Separately, I mark the edits `WA_OpaquePaintEvent`. Their panel covers the whole widget, so a changing field no longer forces the group box behind it to repaint. I should confirm the edit's styling really paints its full rectangle, otherwise stale pixels could show through.

A test should check three things. An edited field writes its bytes back correctly. A change in the bytes updates the displayed text. Unchanged frames keep the caret and selection.